When the system has no code page 949 converter, the client turns every character beyond ASCII into '?' and carries on. A Korean site name or key passed to init, or a Korean server host, is then stored as question marks with success, so later sealing uses the wrong key material without anyone noticing. Such texts should make init and setServerHosts fail instead. Over-long hosts should be refused as invalid arguments, and a lack of memory should be a failure. The key material should also not remain in the object's storage after the object is destroyed.

Today the conversion to code page 949 probably falls back to '?' for any character the system cannot map when no converter is installed, and reports nothing. init then succeeds with a site or key made of question marks, and setServerHosts keeps a host nobody asked for. Lengths are probably also counted in an int on the way in. The platform layer is moving to a wideToAnsi that returns whether it converted, a wideLength that returns std::size_t, and an ansiConverterAvailable query. The client object has to pass those results up instead of ignoring them, and these tests are where I pin that down.

I want a failed conversion to be a plain E_FAIL from init and setServerHosts. The alternative, converting anyway and then checking for '?', does not work because a real '?' in the input is legitimate. ASCII has to keep working with no converter at all, since its bytes are the same in code page 949. The tests therefore finish with an ASCII key, "ascii key", which must still return S_OK under the WithoutConverter seam.

init does its steps in order, and earlier failures keep whatever was stored before them, so I keep that behaviour rather than make init all-or-nothing. With a Korean site, the port is already 2 but the site and key stay "OLD" and "OLDKEY". With a Korean key, the port becomes 3 and the site "NEWSITE", while the key stays "OLDKEY". Writing these expectations out makes the partial-update behaviour explicit, so it is not an accident that someone later finds.

setServerHosts needs three outcomes. Either host beyond ASCII gives E_FAIL with no converter. A length past what the conversion accepts, faked through WithTextLength with kUnitsTooMany, gives E_INVALIDARG. A name longer than AnsiText::kInlineUnits needs heap memory, so making the first allocation fail gives E_FAIL. After all three, getHost must return the host it returned at the start, so no failed call leaves half a configuration behind. I still need to check that the real setServerHosts converts both hosts before it stores either one.

For the destructor, the key bytes must be overwritten when the object ends. To observe that without undefined reads of freed memory, I construct the Inspect with placement new in a buffer the test owns. Then I call the destructor explicitly and search the raw bytes for fragments of the 30-byte secret. The secret is long enough to go past any small inline area, but I only assert on what sits in the object's own storage. Before the destructor runs I assert that the secret really is in the buffer, so the test cannot pass just because the key was stored somewhere else. A copy made beforehand must still hold the full key after the original is wiped. That catches a copy constructor that shares storage with the original.

Besides the client object, the hashing path and every request argument that is converted need the same treatment. A failed conversion there should report E001, before any connection is made, which the other test files cover. The test includes grow to pull in allocation.h for failAllocationAt, ansi_text.h for kInlineUnits, codepage_seams.h for the seams, and <new> and <string_view> for the storage test. I reset failAllocationAt to 0 right after use so that later tests are not affected.